The `qpk serve` viewer can list entries and hand out their raw bytes, but there is no way to get an entry as a 3D scene over HTTP. Someone browsing an archive who wants to look at a graphics object or a setup has to leave the server and run `qpk export` by hand. The server should be able to return an entry as a binary glTF (GLB) scene, resolving a setup's parts the same way `qpk export` does by default. It should answer with clear error statuses when the namespace or id is bad, the entry is missing, or the entry holds no scene.

Today `configure` registers routes for the archive bytes, the JSON endpoints, entry pages, entry data under `/api/entries/...`, and static viewer assets. Nothing turns an entry into a scene, though the export machinery already exists: `qpk_tool/export_command.hpp` probably offers `export_scene` and `encode_gltf`, the same code `qpk export` uses. I plan to reuse them instead of writing a second conversion path. The server should stay a thin HTTP layer. I'll add a route of the form `/api/export/<namespace>/<id>.glb`, with the same `(.*)/([^/]*)` split as the entry-data route, so both `eor%2Fportal` and a plain `eor/portal` path work. Parts are looked up in `eor/portal`, matching the `qpk export` default. I'll keep that as a named constant rather than a query parameter for now.

Validation should follow `serve_entry_data`. An invalid namespace from `ResourceNamespace::create` gets 400, and so does an id that `parse_hex_u32` rejects, which should accept both `1000001` and `0x02000001`. A missing entry gets 404 with `InspectError::missing_entry`. If the entry exists but is an animation, or a graphics object cut short that doesn't decode, the request is well formed but its target can't be used, so I'll return 422 with the export error's message, not 404 or 500. Only a failure inside `encode_gltf` is the server's fault, and that gets 500 via `InspectError::gltf_encoding`. On success I'll send 200 with `model/gltf-binary` and `Cache-Control: no-cache`.

The test should build an archive with two graphics objects, a truncated one, a setup placing both parts, and an animation, all in `eor/portal`. It should check that the GLB responses parse with tinygltf and that the setup yields exactly two meshes. A graphics object gives one or two meshes, depending on physics. It should also check that the truncated object and the animation get 422.